When two names in a product's file list end up as one file on disk, the checker counts both as intact and the download reports success. A drive that ignores letter case, or a folder link inside the library, can cause this, and one content can't satisfy both entries. Also, a file a download placed moments ago is trusted by a later quick check even if something has written over it since. I want such name pairs reported as broken, logged, and shown in a clear download failure message. I also want a file that was replaced after arriving to be noticed and read again.

Right now SingleFileCheck::check looks at each listed file on its own. It compares size, and in a deep check it also compares the checksum. It has no way of seeing that two paths resolve to one file. So on a case-insensitive drive, "a.wav" and "A.wav" both read as the same bytes. One of them may pass by chance, or the second may look wrong only through its size. Either way, nobody is told that no download can ever put both in place. The download path also keeps a vector<bool> called checkedOnArrival. For a quick check, checkProductFiles skips any file flagged true and marks it intact without touching the disk, so a later overwrite goes unnoticed.

My plan is to key every file found by its platform::FileIdentity. I'll use a map in SingleFileCheck from identity to the first File record that held it. When a later entry hits an identity already in the map, it gets a new Outcome::sameFile, and sharedWith() names the earlier entry. This check runs before the size comparison, because the later entry is wrong whatever its size or date. The map stores pointers, so the file records must stay put for the check's lifetime, and the header comment says so. Identities that aren't known are skipped, so file systems without them behave as before. CheckTotals gains sameFile, the list of name pairs, so checkProductFiles can count each pair as broken, log it, and return it.

For the overwrite case I'll replace the bools with the identity the download committed. Every file then goes through check(), with placedAs passed in. A quick check still trusts a file whose current identity matches placedAs. On a mismatch it falls through to reading the checksum. In that fall-through the date must not be reset, so setting the modification time becomes deep-only.

The download job needs to take the sameFile pairs from verifyProduct and fail with a message built from sameFileText, with a count of any further pairs. When a file that arrived whole is no longer ok, the failure message should say it was changed or removed after arrival. Tests should pin down three cases. Two names differing only in case on a case-insensitive folder must give sameFile, naming the first entry. A placed file replaced by a different inode must be read again in a quick check. An untouched placed file must be taken as intact without being read.